When a list is saved as aligned text, every cell is padded to the width of its column's longest cell. One very long cell can therefore blow the file up to many times the size of its text. Column padding should be capped so the file stays a sensible size.

Right now saveAligned takes the character widths from ListCells::characterWidths and pads every cell in a column with blanks up to that width, then adds a tab. If any row holds a huge cell, every other row in that column gets padded to the same length. That padding is what inflates the file. I'll clamp each column width with std::min against a class constant, maxColumnWidth, set to 1024 characters and declared in the header next to the updated class comment. A cell longer than the cap is simply written unpadded, followed by its tab as usual, so the tab-separated structure still holds. I'd rather clamp the computed widths in one place than change characterWidths itself. Other callers may probably want the true widths, which needs a look.

The padding code presumably pads only when a cell is shorter than the width. I should confirm that a cell longer than the clamped width is not truncated or padded by a negative amount. A test should pin down three things. Columns under the cap are unchanged. A column with a cell over the cap pads its other cells to exactly the cap. The long cell is written whole, with no padding, then a tab. It should also check a cell of exactly the cap length.